Gathering a large run's lines for the log copies the whole growing UTF-8 text each time it grows, which adds up to tens of megabytes for a big run. Gathering should stay cheap at any size, and the log must still show every line exactly as before.

Today LogLines keeps every line in a single std::string, and LogView::appendLines converts that string to a QString. Each time the string outgrows its capacity, all of it is copied. For a large run that is tens of megabytes moved over and over. I will keep the text in blocks of about kBlockBytes instead, so a full block is never copied again. LogLines will hand out a QString through text(), and LogView will append that directly instead of reaching into raw bytes.

The risk is at block edges. If a line is split across blocks, or a block is decoded on its own, a multibyte character or a lone invalid byte could read back differently. So the text must match chronell::shownText line by line no matter where blocks end. The test should add megabytes of lines across many blocks: plain ASCII, 2- and 3-byte characters, long runs of 'n' and stray \xE9 bytes. It should then check that text() equals the lines joined by U+2028, with a line feed at each kLinesPerParagraph boundary and after the last line.